BlockMeans and BlockMedians are fast for short blocks but slow down badly as the block length grows. Means over long blocks are computed with blocks laid side by side, so each step strides a whole block through memory. Medians for any block length other than the dedicated short case fall back to a per-block selection that does not vectorise. Both should be much faster for block lengths in the tens to low hundreds. Results must stay correct: the same medians, NaN-containing blocks handled exactly as today, and means equal to the true block average within float rounding.

Today meansBy handles every block length the same way. It places eight blocks side by side, one per lane, and each lane sums its own block in order. That works when f is small, because the lanes' loads are close together. When f is long, the lanes are f floats apart, so every vector step gathers from eight distant cache lines and the sum runs one element at a time per lane. BlockMedians has a fast vector path for blocks of 4 (mediansBy4, with selectionMedian as the fallback for suspect blocks). Past that it goes to the general code after `const int h = f / 2;`, which probably selects one block at a time. That path is branchy and gets no help from the vector unit.

For means with f of 16 or more, I will sum each block contiguously into sixteen partial sums. The compiler can hold those in a few registers and fill them with straight vector adds. I then add leftover elements into acc[0] and fold the partials pairwise, 8, 4, 2, 1. I accumulate in double so that splitting into partials does not cost precision compared with summing in order, and divide by f before narrowing to float. Blocks shorter than 16 keep the side-by-side loop, where it still wins.

For medians I want something data-independent that eight blocks can run in lockstep. A sorting network fits that. I build Batcher's merge-exchange network for f, then walk it backwards from the two middle positions (h and h-1 for even f, h for odd) and keep only comparators that can affect them. That trims a lot. networkMedians transposes eight blocks into a k-major scratch buffer so that each comparator in sortLanes is one vector min/max across eight blocks. It uses memcpy into a GCC vector type so that target_clones can give an AVX2 version. Network size grows as f·log²f, while selection stays linear, so I cap the network at f ≤ 256 and leave longer blocks to the existing path. The network uses `<`, which gives nothing meaningful with NaN. So while transposing I flag each block that holds a NaN, and the caller recomputes those with selectionMedian, which keeps the current NaN semantics. The leftover blocks, fewer than eight, use nth_element on a copy. For even f the lower middle comes from max_element over the low half, and both values are combined through the existing middle helper, as the network lanes are. The tail skips flagged blocks, since the caller redoes them anyway.

There are edge cases in building the network. When t is 0 (f = 1) the outer loop does not run, and the single middle index is 0. For f = 2 the network is just the single comparator (0,1). Whether such small f even reach this path depends on the earlier branches in BlockMedians, which I should check. The scratch index uses size_t products to avoid int overflow, and block offsets use long long, as elsewhere in this file. The namespace-level kLanes is declared after meansBy, so it does not clash with the local constant there.

The surrounding code needs little else. BlockMedians gains the f ≤ kNetworkMax branch between the size-4 case and the general one, and it needs <cstring> for memcpy. The s and taken scratch that selectionMedian already uses should serve the NaN fallback unchanged, but I will confirm that they are sized for f.

Tests should compare both functions against a plain reference over many f values. That means every f from 1 to about 40, the powers of two, 255, 256, 257, and odd and even lengths. outN should be a multiple of eight and also leave a remainder, so that both the lane path and the tail run. Inputs should include ties, sorted and reverse-sorted blocks, and NaN placed in blocks inside a group of eight and in the tail, with results matching selection exactly. Means should agree with a double-precision reference within float rounding.